The network side of the game still reaches straight into the shared game record for its connection state and options. It leans on a catch-all host for sounds, and it leans on nested event pumping through blocking delays and processEvents for the dial tone and after every connection change. That re-entrancy makes the order of peer messages, connection loss and user input hard to reason about and hard to test. Network play should own its connection state and read options through the options model. It should wait on timers instead of blocking. Peer messages and disconnect reports should reach match control in the order they arrived, even while a received move's pause is running.

Right now NetworkPlay keeps its state inside the Game record: game_.connected, game_.acceptedPeer, game_.listenOn, game_.chatBoxOn, game_.peerAddress and game_.soundOff. It goes through Host for playSound, delay and processEvents. onCallClicked plays the calling sound and then blocks in host_.delay(300) while the dial tone plays, which is why it re-checks a busy() lambda afterwards. It calls, then delays again for 200. connectionUp, connectionDown, onEndClicked and onChatToggleClicked all pump events. Incoming reads go to receiveRead, which works directly on the game record. Every one of those pumps is a point where another handler can run in the middle of this one. That is the nesting the fuzz harness has to model with its '!' events.

I want this class to own the connection. connected_ and accepted_ become members, exposed through the PeerLink interface (connected, accepted, reachable, send, hangUp), so match control can reach the peer without knowing about sockets. peerConnected becomes reachable with the same meaning: we are connected, and the link still has the peer up on the accepted or the calling socket. Options come from the Options model, using Setting::Listen and Setting::ChatBox, and the button captions come from settingCaption, so the strings are no longer duplicated here. Sound goes through Speaker, but only when options_.soundOn().

The dial tone is the delicate case. I don't want to block, so I set a dialling_ flag and ask Timers for a callback after the 300 ms. Once the call is known to be valid, calledAddress_ is set before the tone starts. A CALL press during the tone must do nothing, so dialling_ joins the busy check. The tone gives time for a caller to be accepted on the listening socket, so placeCall re-checks connected_, callActive and callPending before it closes the listener and dials. With sound off there is no tone, and I place the call at once. The trailing 200 ms delays and all the processEvents calls simply go away. Nothing should depend on them once handlers no longer nest.

Received data now goes through a Receiver created in attach(MatchControl&). NetworkPlay is built before match control exists, so match_ starts out null and the receiver is absent. onBytesReceived drops reads until then, and connectionDown guards both running() and connectionLost. The Receiver gets the chat callback, which becomes private here, and the same nextArrival peek that was used before. While match control holds peer input for a PLAY's pause, or the receiver still has messages waiting, I tell the link to hold later arrivals, and a disconnect report waits with them. The order of events from the peer is then preserved. When match control signals onPeerInputReady, the receiver resumes and the hold is worked out again. That needs a Receiver type complete in the .cpp, so the destructor is defined out of line for the unique_ptr.

I drop the rules.h and dispatch.h includes in favour of matchcontrol.h. The header has to follow: the new includes, the PeerLink base, and the new members. MainWindow will have to build NetworkPlay with options, speaker and timers and call attach once it has made match control. That is probably where the Host wiring goes away, but it still needs a look.

Tests should pin down several things. A CALL during the dial tone is ignored. A caller accepted during the tone stops the outgoing call. With sound off the call goes out at once. Messages and a lost connection that arrive during a PLAY pause are handled after it, in arrival order. The fuzz harness is moving to time-stepped pauses with held reads, and it should exercise exactly this.